When an ending's sign such as "[1" or "[2" stands just before the note where the reader turns the voices at the lower voice's breves, the voices' music from there on does not change over as it is drawn. Tunes with such a voice turn right after an ending should read back correctly, including when a chord name precedes the ending.

SkipSignsBeforeNote walks past the signs that may stand before a note or rest: slurs, decorations, grace notes, chord names, and inline fields of the form "[X:...]". A "[" is only skipped when the character two places on is a colon. So an ending's sign like "[1" stops the walk at the bracket. The caller then probably fails to find the note there, and the voice turn at that spot is missed. The fix is to add one more branch: a "[" followed by a digit is an ending, and I step over those two characters. I check the digit bound with i + 1 < text.size(), and I keep this branch after the inline-field check, though "[X:" is taken as a field in either order, since X is no digit. Multi-digit or list endings such as "[1,2" fall outside this step and probably need a look later. The header comment should name endings too.

Tests should cover a turn right after the upper voice's first note with "[1", the same with a chord name before the ending, and a "[2" second-time ending.